The header's tutorial comment for writing Python-facing classes is out of date and stops short of what authors need. It points to the wrong place for the table of registered class names. It also covers only the simplest class, so anyone porting a real class has to dig through other code to learn how to take another class's instance as a parameter, return records, lists and dicts, report errors, support len() and `in`, pass JSON-like data, and enable the test.

The header's comment includes a worked example, a small Counter class with a field, a property, a plain method, a kwargs method, an awaitable method and a module function. It ends with the TAVIK_REGISTER_CLASS line. The comment on that line says the name must be in src/module.cpp's table, but the table now lives in src/module_table.hpp, so the comment sends readers to the wrong file. The introduction also calls the class "Counter(start=0)". I am aligning it with "Counter(start=0, label='')". That signature is my assumption about the example's constructor; I still need to check it against the example body, because if the example takes only start, the new label is wrong.

Beyond the bad pointer, the tutorial says nothing about the features a real port needs. I prefer a short "more of the same kind" paragraph in the same comment over a separate document. Readers already start here, and each item only needs the name to reach for. The names are py::Copy versus py::Ref for another class's instance (a copy through `.value` against a borrowed shared reference through `*ref`), PyClass<Other>::wrap for returning a record, py::list_from and py::dict_from, and base::Result with base::Error factories or PyError::value_error for failures. The rest are the static length and contains hooks with contains_arg, JsonValue in both directions via py/json.hpp, and removing the name from NOT_YET_BUILT in tests/test_module.py.

This is comment-only, so no behaviour changes. Each name I cite must really exist with the spelling and signature I give: the contains_arg member, the base::Error factory names, and the NOT_YET_BUILT list in the test file. It is worth a grep before I finish.